The app core cannot tell whether it is running on a Wayland display or another GDK backend. Some behavior probably needs to differ under Wayland, so the core should know the display type once the application is assembled, and non-Wayland builds must still compile.

Right now `Builder::build` moves the handlers, the setup hook and the access check from `parts_` into `core`, then attaches the main-thread dispatcher through `g_idle_add_full`. Nothing in that path records what kind of display GDK opened. Code elsewhere that needs to act differently on Wayland would have to probe GDK itself each time. I'd rather detect it once at build time and store it as a boolean on the core. The check is `GDK_IS_WAYLAND_DISPLAY` applied to `gdk_display_get_default()`.

That macro and the `gdk/gdkwayland.h` header only exist when GTK is built with Wayland support. So the include and the assignment both go inside `#ifdef GDK_WINDOWING_WAYLAND`, and I need to include `gtk/gtk.h` first so that guard is defined. On builds without it, the field probably has to default to false on the core struct, which I still need to add. I also need to confirm that a default display exists by the time `build` runs. If `gdk_display_get_default()` returns NULL, the type check simply yields false. A test should check that the flag is false under X11 or headless runs and true on a Wayland session.